Syncing a folder that holds many new remote files slows down badly: placing each new file rereads its whole local folder to match letter case, so n new files cost n squared. New files should still land in the existing folders, whatever their case, but without that per-file cost.

Today, when `DropboxSyncer::download` has neither `destRel` nor `expected`, it maps the path with `PathCase::resolve`. That function also resolves the last component. For a new file, `lstat` on the name fails with ENOENT, so `entryWithKey` reads the whole folder every time. Yet this branch is taken only when the scan found no file under this key, so matching the name's case finds nothing useful. I want folders resolved as before and the file's name kept as written. I'll split the walk in `resolve` into a shared helper that skips the lookup for the final part, and expose it as `resolveFolders`. A folder is then read only where a folder on the way is missing as written. Trailing empty parts have to be dropped first, so the real name is what counts as last.

`DriveStore::upload` has the same pattern and should use the same function, since the reconciler already owns the name there. A test should pin down three things. First, a new file under a folder whose case differs is written into the existing folder. Second, its name keeps the case as written. Third, writing many new files into one folder no longer reads that folder once per file.